Compiling a large unit holds its whole syntax tree in memory until the end, because every function body's nodes and texts stay alive. Function bodies should be checked and turned into code one at a time, so that each body's tree can be freed before the next is handled.

"define" members have related problems. A define can only use defines declared before it. Its constant is not converted to the define's type. It also depends on tree nodes that may no longer exist.

Several other gaps should be closed as well:
- constant string expressions and explicit casts of constants should fold at compile time;
- arguments a parameter cannot accept should be reported.

Right now the checker handles a define's initialiser as soon as it enters the symbol. It calls CheckExpr on it at that point and stores the resulting constant node in defineValue. Because of that timing, a define cannot refer to a define that comes later in the class, and the initialiser is never converted to the define's declared type. The symbol also keeps a pointer into the tree. That blocks my main goal, which is to parse each function body into its own memory region, check it, generate its code while the tree still exists, and then release the region. Once bodies are released, nothing the symbol table keeps can point into a body, and pending work cannot depend on a tree that is gone.

For defines, I will record the declarator and mark the symbol pending. Evaluation happens either when its class is checked or at its first use through DefineConstant, whichever comes first. A third state, evaluating, catches cycles. When a define is used inside its own initialiser, the use becomes a typed lvalue instead of a constant, so the initialiser is not constant and the existing "define variable must have a const assignment" error fires.

The first use can happen in the middle of a function body, and that raises the main subtlety. The initialiser's nodes belong to the class, not to the body, so EvaluateDefine has to switch to region 0, run under the define's owning class with no current function, and then restore the caller's class, function and region. After checking, I run the initialiser through Convert to the define's type, the same conversion an assignment applies. A separate problem appears if an Abort stops checking early: pending defines would still point into a tree that is freed before other units run. So at the end of Run I mark those defines failed and clear their pointers.

For bodies, CheckFunction re-parses a dropped body from its recorded source span into a new region. If that parse fails, it reports an internal compiler error and releases the region. When checking finishes, it writes localSlots straight onto the symbol, which replaces the side map that CheckSemantics used to copy. For the root unit with no errors, it generates the body's code into unit_.bodies, then releases the region and nulls the body pointer. I would rather generate per body than keep trees around for a later pass, because the later pass is exactly what keeps the whole tree alive. fn->data must hold the parameter count for every function, including natives and prototypes, since the code record now sizes frames from the parameter count.

Folding also needs work because the generator no longer sees the full tree. Explicit casts should call FoldCast, so a constant converts exactly as an assignment converts it. String constants should fold as follows:
- "+" joins them, using an int's decimal digits as text;
- comparisons use strcmp;
- "not", "and" and "or" treat a string as true.

Bool and float text is left to run time, because the runtime formats it. MakeString refuses texts at or above kMaxLiteral, and texts containing a NUL. MakeConst must clear className so a folded node does not keep a stale class. ConvertArguments should first check that each argument is Assignable and report "Error in expression" if not, instead of converting blindly.

Tests should cover:
- a define referring to a later define;
- a self-referential and a mutually cyclic pair, both of which give the const-assignment error;
- a float define initialised with an int, and an int define initialised with a float;
- a define first used inside a body, with the body freed afterwards;
- an aborted unit followed by another unit that uses its defines;
- string folds: concatenation, comparison, int-to-string, and an over-long result left unfolded;
- a mismatched argument;
- a native function's parameter slots in its code record.